Loading a .cal file gets three things wrong. First, the level count comes only from BT.709 white readings, so a file saved from a run without BT.709 (SMPTE-C alone, for example) loads with no levels, and a copy to the monitor cannot replay the levels the file holds. Second, every file writes a target gamma line, so a set whose gamma was never calibrated loads as having gamma data, and copying that empty table would blank the monitor's picture. Third, uniformity settings are taken as ten values whenever a 10-bit line carries ten values, even in files of version 7.3 or earlier. The reader should count levels from whichever colour spaces the file holds, treat an all-zero gamma table as no gamma, and read ten uniformity values only from 10-bit files above version 7.3.

In the reader's per-entry handling, a white-slot reading adds to levelCount only when the space is kBt709. A single unsigned bitmask, countedLevels_, stops a level given twice from being counted twice. It works while BT.709 is always part of a run. A run without it, such as SMPTE-C alone at levels 0, 3 and 6, gives a count of zero, and then the calibration page has no levels to replay on a copy.

My plan is to count white levels for every space, keeping one bitmask per space (an array sized kColorSpaceCount), and to make levelCount the highest popcount over all of them. Every space in a run has the same levels, so the maximum is the run's count. Two spaces holding the same three levels still give 3, not 6. I could instead OR all the spaces into one mask. But the maximum per space says more plainly what the number means, and the validity filter stays the same: x and y each strictly between 0.05 and 0.9.

For gamma, each file writes a target gamma line, and the reader probably sets gammaPresent from it. If gamma was never calibrated the table is all zeros, and sending zeros to the monitor blanks the picture. In finish() I will clear gammaPresent when every entry of gammaTable is zero. This runs after all lines are read, so the order of lines in the file does not matter. targetGammaRead stays true, so the radio still picks the right target.

The uniformity rule is now versionTen || lineTen on a 10-bit file. lineTen came from the idea that this station numbers its versions from 1.0. That lets an old 7.30 file, or an 8-bit-era line that happens to hold ten values, be read wrongly. The rule I want is simple: ten values only when bitDepth is 10-bit and the version, compared in hundredths through lround so that 7.30 is not read as a float slightly above it, is greater than 730. Every other file gives back bytes 0 and 1 and zeroes the rest. That includes 7.30, 1.00 and 0.00, and an 8-bit file. Files this station writes at version 9.90 still come back whole.

The tests need updating. The old level-count test blanked only BT.709 entries. With every space now counted, the untouched EBU readings would hold the count at its old value, so the test has to blank level 3 and put level 7 out of range in EBU as well. A new test writes SMPTE-C alone at levels 0, 3 and 6 and expects the mask to survive, a count of 3, and levelChecked set. Then it adds NTSC with the same readings and still expects 3. The gamma test zeroes the table and expects targetGammaRead true and gammaPresent false. The uniformity test expects all ten values at 7.31, and only the first two bytes (130, 141) at 7.30, 1.00 and 0.00 and on an 8-bit file.

On the page side, a copy from the SMPTE-C-only file should replay its three levels. Asking it for eight should be refused with a message naming the missing level. Those page tests belong with the change, and they depend on this reader fix.